Some C++ sources no longer match the project's formatting style. The web view construction in the GTK platform's `open_window` and a couple of spots elsewhere wrap differently from what the formatter now produces. A formatting check would flag them, so the code should be brought back in line without any change in behaviour.

Right now `open_window` builds the `WebKitWebView` through `ObjectRef<WebKitWebView>::ref_sink` wrapped around `WEBKIT_WEB_VIEW(g_object_new(...))`. The argument list breaks after `w.content.get()` on the second line. The formatter now wants the opening of `ref_sink(` to stand alone, with the cast and the `g_object_new` call on the next line and the properties continuing under it. Other files have the same kind of drift: a pointer-to-member written `Start::*field` where the formatter wants `Start::* field`, and a test's string concatenation and `ASSERT_TRUE(run_until(...))` call wrapped differently. I am probably running the formatter over the whole tree and not hand-editing, so every file comes out consistent.

Nothing semantic moves. The same properties pass in the same order: web-context, user-content-manager, website-policies, and the nullptr terminator. The floating-reference comment still holds. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.